The plain-text chat view takes the shared hub lock on every refresh of its nick and zone and on every bell check while it renders delivered lines. Busy rooms make all sessions contend on that one lock. Rendering a delivered line should never need the hub lock. The view should still show the current nick, zone and bell setting.

Today PlainView::refresh calls hub_->session_view(id_), and bell_rule calls hub_->bell_on(id_). Both lock the hub. The cost is paid per delivered message because the nick is needed for the notify check and the bell flag is read each time. The hub now keeps a per-session render cell holding nick, zone, theme and bell, and Hub::render_watch gives a watch on it. So I give PlainView a chat::RenderWatch member. It is built once in the constructor, which takes the hub lock a single time, and it defaults when hub_ is null or the id is unknown.

refresh then becomes render_.update() followed by copying the nick, only when it differs, and the zone. bell_rule updates the watch and reads state().bell, so the bell flag stays as current as the nick. I call refresh() in the constructor so format_ is filled before the first print. The agent and terminal front ends get the same treatment.

Once the session is gone, the watch presumably reports an empty nick. That edge needs a look.

A test should check two things. First, a nick or bell change made through the hub shows up in the next printed line and in the bell decision. Second, delivery does not take the hub lock.